Platform identification should give the same answer whether or not standard input is open. When a program runs without standard input, as under cron or as a daemon, the first release file it opens gets descriptor 0. That is an ordinary file and must be read like any other. The test suite should cover this case.

The table test `IdentifiesEveryMachineOfTheTable` walks every machine. For each one it writes the redhat, SuSE and os release files into a scratch directory and calls `getPfmInfoFrom`. It then checks the message, distribution, release and architecture. It always runs with descriptor 0 open, so the reader never receives 0 from an open. If the reading code treats 0 as a failed open, for example by testing for a positive result instead of a non-negative one, nothing here would catch it. Whether such a check exists still needs a look in the reading code. If it does, that check is the real fix, and it should accept 0 as a valid descriptor.

To cover the case, I run the whole table twice, once as now and once with standard input closed. In the closed pass I save descriptor 0 with `dup`, close it, and then build the files and call `getPfmInfoFrom`. Right after the call I restore it with `dup2` and close the saved copy. This happens before any assertion, so later iterations and the rest of the suite see a normal descriptor 0. The message assertion notes which pass failed. The expected values stay identical in both passes, and that is the point the test pins down.